The second pass over a long named file can hand the later half of the file to a reader on a thread of its own. That costs more than it gives. It adds a thread, a second open of the file, statics shared across calls, and a split point found while counting. It also has a fallback path that re-reads the later lines whenever the helper's work is dropped. The load should go back to one straightforward reader, from the first line to the end. Results, reports and problems must stay exactly as a single reader gives them today.

Today `ReadDrawnLines` takes an optional `SecondReader`. It switches to two readers only when all of these hold: the file is not growing, an envelope is wanted, the whole file is selected, and the split lies at or past `ReadingTable::kCapacity` lines but before `line_count`. It then starts a `std::thread` running `TakeLaterLines`. That function opens the file again into a static `ReadingLines`, calls `SkipTo` to reach the split offset, and fills a static `later_envelope`. Meanwhile the calling thread takes lines 1 through `lines_before`. The helper's work is kept only if it read whole readings to the file's end, and only if it found no bad lines or there is no report to write. Otherwise the later lines are read a second time here. The split comes from `CountReadingLines`: `CountLines` looks for the first LF at or after `split_near`. The loader sets `split_near` to a little past the middle of files of at least `kTwoReadersFrom` bytes.

All of this serves a speed-up that the code itself says costs more than it gains below a megabyte. It promises nothing beyond what one reader gives, because its own contract says the outcome is always that of one reader. The cost shows in three places. Function-local statics make `TakeLaterLines` and its envelope non-reentrant. A `system_error` from thread creation is silently swallowed. And the split arithmetic inside `CountLines` lives in the hottest loop of the first pass. I would rather delete the whole path than harden it.

I could keep the path and fix its rough edges, for instance by moving the statics into the caller or making it opt-in. But every variant keeps the merge rules, the drop-and-reread fallback and the offset bookkeeping. That is a second implementation of the second pass that has to agree with the first exactly, for a gain that only shows on very large files. A single `TakeLines(lines, 1, line_count, ...)` call already handles growth, bad lines, too-long lines and the end of the file in one place.

So the work spans several files. `CountReadingLines` loses `split_near` and `split`. `ReadingLines::CountLines` loses its parameter and the `split_offset`/`split_line` fields of `Count`. `SkipTo` goes, since nothing else seems to use it, though I should grep for any other caller. `SecondReader` and `ReadDrawnLines`' last parameter go. In the loader, the file-size probe, `kTwoReadersFrom` and `second.name` go. Here `<thread>` and `<system_error>` drop out. The header's `<string_view>` include, if it existed only for `SecondReader::name`, probably can go as well; that needs a look. `<filesystem>` stays in the loader because `ReadableTwice` still uses it.

On edge cases, behaviour should not move. In the old code a dropped helper led to the calling thread reading on past `lines_before` with a second `TakeLines` call, and kept helper results were meant to match a single reader exactly. Growing files, partial ranges, spooled standard input and short files never took the split path. For them nothing changes beyond the signatures. The comment on the remaining call still holds: lines past the count are noticed at once.

Tests should pin a named file above a megabyte, not being written, drawn into the envelope. Its line count, lowest and highest readings and `bad_count` must be identical, including when bad lines sit after the middle and are reported with their file line numbers in order. A file that grows or is cut between the two passes must still yield the same problem text. Counting must still return the same `lines`, `too_long_line` and `error` as before.